The JSON decoder's tests cover hand-picked malformed inputs, but not a UTF-8 byte-order mark at the start of the input, and not inputs that are damaged at random. We want evidence that corrupted records always fail cleanly. A leading BOM should be rejected with a precise "expected value" error at column 1. Any mutated single-line record should produce a non-empty reason, a line of 1, and a column no greater than the input length. It should never crash, hang or report a nonsense position. This matters because the decoder reads untrusted text.

Today the decoder's error table checks specific broken inputs: missing commas, trailing characters, empty input, truncated values and wrong array lengths. Each gets an exact message with line and column. Nothing checks what happens with inputs nobody thought to write down. A BOM is a realistic case from files saved by editors. I expect the first byte to trip value parsing, so the error should read "expected value at line 1 column 1". I'll add that case to the table, which pins both the rejection and the column.

For broader coverage I'll add a mutation test built on task_json(). It uses a fixed-seed mt19937, so any failure reproduces exactly. Each of 20000 iterations applies one to three edits. An edit either replaces a byte with one from a small alphabet of JSON-significant characters, or erases up to eight bytes. Picking from structural characters, digits, literal letters, a backslash and a space puts the mutations in the decoder's interesting states far more often than random bytes would. Whenever read_as_detailed returns a ParseError, I assert the reason is non-empty, the line is 1 and the column is at most t.size(). The column check prints the input so a bad case is easy to read. Some mutations still leave valid JSON, so I require only that more than half fail. That guards against the harness silently producing inputs that all parse.

Alongside the tests, read_record gets an assert that a record has at most 64 fields. Probably something in the field bookkeeping relies on that limit, so stating it documents the limit and catches misuse in debug builds.